When the magnifier opens the card for a picture too large to decode, the file size on that card is sometimes not written the way the rest of the program writes sizes. It should always use the program's usual size and name format, whichever view is created first.

Today the previewer's size and name formatters are installed only inside the FilePreviewView constructor, through a static one-time lambda. DupImageCardView builds its own QLPreviewView without ever building a FilePreviewView. So if the magnifier shows a card before any FilePreviewView exists, the card probably falls back to the previewer's default formatting. The test only checks that the size label is non-empty, which hides this. It happens to pass whether or not the program format is in place.

I'll lift the one-time setup into a static useProgramFormats() on FilePreviewView. Its constructor and DupImageCardView's constructor will both call it. The static bool keeps the setup idempotent, so calling it from several owners is harmless. Any other owner of a QLPreviewView probably needs the same call, which I still need to look for. The test should pin the exact text: the size label must equal transformedFileSize(QFileInfo(bomb).size(), true, true).